The product chooser goes stale between openings. If I search once, for example by typing a class, and then open the chooser again later, it still holds the old filter and hides products that do not match it. Its drop-down lists also lack classes and names added since the first opening. Each opening should start clean: every product shown, filter boxes empty, and each list holding the values that exist now. Picking an entry from a list should run the search straight away.

TFormProduct2::load() fills the chooser, and the ProductPicker behind it does the searching. The symptom points to the filter combos, such as ComboFilterClass and ComboFilterName. They are probably filled once, and load() probably leaves whatever text the last search put in them. So a second opening searches with the old class and offers only the classes known the first time. The class list likely comes from products::distinctValues, so a fresh read would pick up new values.

I want each call to load() to clear the filter texts, reread every list and show all products. A search alone should not rebuild the lists. Rebuilding on every search would also wipe the text the user just typed or picked, so the refresh belongs in load() only. Choosing an item from a combo's list should run a search with that value, so activated on the combos has to reach the picker's search. All the filter boxes need the same treatment, not just the class one, or they drift apart.

The test runs on GoodsUiFixture. It types "工具" into the class box and searches, expecting one row, and checks that the class list still has two entries. Then it inserts product C9 with class "电料" directly into the database and calls load() again. It expects three rows, an empty class text, "电料" in a class list of three entries, and three entries in the name list. Last, it activates "电料" and expects C9 as the only row.